The benchmark that compares the time-limited channel read (getUVCImageProcessing) with a plain channel read (getDeviceName) and with calling ZkGetUVCImageProcessing directly gives numbers we cannot trust on a busy machine. It sums all rounds and divides once. A single slow round, a hiccup from another process, or the pool's first-thread startup moves the per-call cost and both ratios. I want figures that stay steady under background load. They should be reported per call, and the ratios should compare roads measured in the same round, so the overhead of the time limit can be judged reliably.

Today the benchmark runs kRounds rounds of kCallsPerRound calls. Each round times the three roads one after another and adds each road's seconds into its own total: limited, plain and direct. At the end it divides each total by rounds times calls to get microseconds per call. The ratios are total over total. Time returns -1 on a failed call, so a failure is only caught after every round has run, and the message cannot say which road failed.

Sums let outliers through. One round where the OS steals the CPU inflates that road's total, and the ratios inherit the skew. The very first round also pays one-time costs, such as the pool spinning up its first worker thread, and that cost gets averaged into the limited figure. The rounds are already interleaved so that every road sees the same conditions. But summing throws away that pairing.

I'll keep every round's per-call cost for each road and report the median over the rounds. For the ratios I'll divide the two roads' costs within each round, then take the median of those quotients, not the ratio of the medians. That uses the interleaving: a round where the whole machine is slow scales both roads together, and the quotient stays put. A trimmed mean would also work. The median needs no tuning, though, and is easy to explain in the header comment. To keep the three roads symmetric, I'll bundle each road's name, its call, and its vector of per-call times into a small Road struct. It will have a Round method that times one round and a RatioTo method for the paired medians. The printing then becomes a loop, and a failed call can name its road and return 1 at once.

I'll add a warm-up round: loop from 0 through kRounds inclusive and clear each road's samples after round 0. Clearing right after each road's own round 0 is fine, since no ratio is computed until the end. With the warm-up dropped, each road ends up with exactly kRounds samples in the same order, so index i in RatioTo refers to the same round for both roads. Medians need more samples to mean much, so I'll raise kRounds from 10 to 25. An odd count also makes values[size/2] the true middle element rather than one of two. The output should state the round and call counts so the reader knows they are medians. I'll print per-call times with two decimals, because the direct SDK call is probably small enough that one decimal hides it.

Edge cases: Median would index an empty vector if there were no rounds, but kRounds is a positive constant, so perCall always has kRounds entries. A base road's per-call cost of zero would divide by zero. That is implausible with 200 real calls timed on steady_clock, but it is worth keeping in mind. The includes for algorithm, utility and vector have to come along with the change.

To check the change, I'll run the benchmark and confirm that it prints three per-call lines and two ratios. I'll also make sure a failure in any road exits with status 1 and names that road. Repeating the run while the machine carries other load should give ratios that move much less than the old summed version did. The cleanup after the loop, ZkClose and releasing the camera handle, stays as it is.